The HTTP server keeps every answer in memory until its reader has taken all of it. If a client asks for a large answer and then reads slowly or not at all, the server holds the whole text for as long as the connection lives. A handful of such clients can make it hold far more memory than any configured limit allows. Answers waiting for their readers should hold bounded memory, both per connection and across all connections. Operators should be able to set those bounds in the limits. Every reader must still get its whole answer byte for byte, however late it reads.

Today `Build` moves a handler's body into a heap string and gives it to libmicrohttpd with `FreeString` as the free callback. Nothing counts these bytes. The library keeps the buffer until the connection has sent it, and a peer with a small receive window can make that take as long as it likes. Request bodies are already bounded per address and in all, with 413 and 503 refusals. Answers are the gap: the server lets them in freely and they leave only at the reader's pace.

I will wrap the text in a small struct that carries a pointer to an atomic counter. The free callback subtracts the size when the library lets the buffer go, so the daemon always knows how much answer text it holds. An answer goes to an unlinked temporary file when it is over the connection's part, or when it would push the total past the bound of all. The library can then serve the file, and memory stays flat however slow the reader is. I prefer this to refusing large answers or stalling the handler, because the handler has already done its work and the client should get its result. If no file can be made or written whole, the answer is 503 with a short message. For the file itself I try `O_TMPFILE` first, and on file systems without it I fall back to `mkostemp` and unlink at once. `HttpLimits` gains the two byte bounds, which default to 4 MB and 256 MB when 0, and a directory for the files that falls back to TMPDIR, then /tmp. The daemon reports the bytes it holds and how many answers have gone to files, for tests and benchmarks. The header comment needs to say all of this.

There are several edge cases. The counter must fall when construction fails too, so the failure path calls `FreeBody`, not a bare delete. Empty bodies and broken-off answers stay as they are. The check against the bound of all must reserve its share and test it in the same step, probably with a compare-and-swap, or two answers could both pass it. A short or interrupted write to the file has to be retried, or else it fails the answer rather than sending a truncated one.

The test has to pin this down in numbers. I set 8,000,000 bytes per connection and 20,000,000 in all. Eight readers come from distinct addresses, so the per-address limit does not interfere, and each has a 4096-byte receive window. Six ask for 6,000,000 bytes and two for 9,000,000, and none of them reads. The two large answers go to files at once because they pass the connection's part. Of the six small ones, three fit in memory, 18,000,000 bytes in all, and a fourth would pass 20,000,000. So the test expects exactly 18,000,000 bytes held, five answers in files, and eight requests handled. Then each reader reads its whole answer, and the body is compared with a pattern that varies along its length, so a lost or repeated part shows. Once the connections close, the held count must return to zero.